The limit on quoted text in a definition is coming down from 4096 to 1024 characters, because centred and right-aligned label lines are laid out whole at every paint. The stress cases still build captions of exactly 4096 bytes and describe themselves that way, so the reader would refuse them. They should follow whatever the reader allows. The wide centred case is also weak: its label starts at the window's left edge, so the centred line probably sits far off to the right of the window. There should be a case whose centred line stands across the window itself.

Today `longestCaption` appends "words " while the caption stays within 4096 bytes, then pads or cuts it to exactly 4096 with 'x'. The case descriptions "of 4096 bytes" repeat that number. Once `forms::DefinitionReader::maxText` drops to 1024, every label case would hand the reader a caption it rejects as "more than 1024 characters", and the cases would stop measuring painting at all. I take the length from `maxText` itself, so the cases track the reader's limit and can't drift again. All the captions are ASCII, so characters and bytes agree and `resize(longest, 'x')` still gives exactly the limit. I also reword the descriptions to say "the longest captions" with no figure in them.

The reader's comment gives the reason for the cut: a centred or right-aligned line is laid out whole at every paint, wherever it stands, because its position depends on its whole width. `wideLabels` places every label at left 0 with width "3e38". With Alignment 2 the centre of such a line lies absurdly far right of the window, so the visible strip is probably empty and any clipping can skip the costly part. I want one case where the centred text really crosses what is painted.

I add an optional `centredOnTheWindow` flag to `wideLabels`. With it set, each label starts at minus half of a farthest reach of 1'000'000 and is `twips(farthest)` wide. It reaches as far left of the window as right, so its centre falls at the left edge and the centred line stands across the window. The existing cases keep left 0 and "3e38", so they are unchanged. I register it as "labels_wide_centred_on_window". I pick a finite width rather than 3e38 because a finite, symmetric span can put the centre on the window. The 1'000'000 matches the width the painting test already uses for a line that runs past the window. I still need to check that `place` accepts a negative left and converts it the same way it does 0.

I add the include of the reader's header for `maxText`. The painting test's caption loop should also be bound by `maxText`, stopping 8 short so that the last word's room stays within the limit. The length-limit tests and their messages should read 1024. What these cases pin down is that every label stress definition is accepted at exactly the limit, and that the new centred case opens and paints within reasonable time.